The property type kinds include tkString and tkWString, but no published property can have either kind: QString text is Unicode and QByteArray text is 8-bit. Code that switches on kinds still has to handle these two dead branches. Only the kinds that occur should remain, and the comment should say which Qt type maps to which kind.

Today TTypeKind lists six kinds. IsStringKind accepts four of them: tkString, tkLString, tkWString and tkUString. The comment says a QString property is native text and a QByteArray property is 8-bit text read and written as Latin-1. Only those two kinds actually reach string properties. tkString and tkWString are extra kinds with no real meaning, so GetStrProp and SetStrProp test for tkString next to tkLString for no benefit. I am removing the two unused kinds and not keeping them as aliases, because an alias would keep the confusion going.

IsStringKind then reduces to tkLString or tkUString. The comment should state the mapping: QString is tkUString, QByteArray is tkLString, component classes publish text as one of these two, and pointers to QObject are tkClass. GetStrProp and SetStrProp must drop their tkString checks. The code that assigns kinds, and any switches on TTypeKind, probably still need a look so that nothing names the removed values. A test should check that a QByteArray property round-trips through Latin-1, that a QString property keeps its non-Latin-1 characters, and that IsStringKind is true for exactly tkLString and tkUString.